File errors from the PLCopen import and lint paths are written through a free-standing report function, so they bypass whatever reporting the command was set up with. The rest of the CLI (keyword reading, batch, demo, edit opening) is moving to report through the command's own reporter, reached from its arguments. Import and lint-plcopen should do the same. That covers a project that is not PLCopen, a document that cannot be opened, and a document that cannot be written. Every command then reports file problems in one consistent way, which tests and callers can rely on.

Today three kinds of failure in this file go through the global ReportFile. The first is in Import, when plcopen::ImportPlcopenFile returns a status other than kOk; the place given is project, or project:line when failure.line is set. The second is in WriteDocument, when doc.Commit fails and the message is "cannot write: " plus the error text. The third is in RunImport, when DocumentFile::Open returns nothing. Elsewhere, calls like ReadKeywords, OpenDocument and SaveDocument now take a Reporter, and commands reach it through args.Report(). This file is the one place still reporting behind the command's back.

I could give these helpers the whole Args, but Import and WriteDocument only need to report. Passing a const Reporter& keeps them narrow and matches how ReadKeywords was changed. I put it first, the same as in ReadKeywords and OpenDocument. Import already has a parameter called report, the ImportReport pointer, so I rename that one to out. That way the name report stays free for the Reporter, as in the other helpers. In RunImport the local ImportReport is still called report, and args.Report() is passed explicitly, so nothing gets confused. The texts and locations of the messages stay the same, and so do the exit codes: kExitError on failure, kExitOk otherwise.

Both callers of Import need updating, RunImport and LintPlcopen. I should also search for any other caller of Import or WriteDocument, and for leftover ReportFile uses in this file. That matters especially in the JSON branch of RunImport, which I haven't reread. A test should check three cases. A non-PLCopen project exits 2 with the project and line in the message. A document path that cannot be opened reports that path. A failed commit reports "cannot write:" against the document path. All three should come out through the reporter set up for the command, for both import and lint-plcopen.